The alarm monitor goes wrong when the wall clock is stepped while it runs, for example by NTP at boot or by an operator. The unreachable alarm for a link that is down then fires too early or too late. Offline durations should count the time that really passed. Alarm times should still read as the wall clock reads after the step.

Right now a reading carries only timeMs, which the stream stamps from the clock's nowMs when it publishes. The monitor measures every duration on that wall time, so a step of an hour forward or back shifts the offline deadline by that much. To let the monitor place a reading by when it really came, the stream also has to stamp the clock's monotonicMs. I'm adding a monoMs field next to timeMs and setting both in ReadingsStream::publish. The monitor can then map monoMs onto its own wall-minus-monotonic offset and shift its stored times when that offset jumps by more than a threshold.

These reading tests compare whole Reading values. With the new field, an expected Reading built by hand needs monoMs filled in as well, or QCOMPARE fails. In the first test the manual clock probably has the wall and monotonic values together, so I set monoMs to 1'000 next to timeMs and also check that the second reading has 1'250. In the linkEvents test I copy monoMs from the reading the spy caught, the same way timeMs is copied.